The read-back tab's controls carry opaque names such as Command1, Text2 and Label21. Anyone reading the tab, its view or its tests has to look up which of them is the "Read E2prom" button or the "Boot Macro" field. The members should be named for what each control does. The object names given to the widgets, and the tab's visible behaviour, must stay exactly as they are.

The ReadBackTabControls struct exposes its widgets under names like Command1, Command2, SaveCmd, StatArgument, Text1 to Text4, Label20/21/23, ReadingMsg and ReadCancelCmd. The code that uses them makes this hard to follow: setHeaderField picks among Text2, Text3 and Text4 by HeaderField, and the tests click Command1 and then Command2. I'm renaming each member after its role. Command1 becomes readE2promButton, Text1 becomes e2promTextBox, Text2 to Text4 become macroIdBox, bootMacroBox and macroCountBox, and ReadingMsg with ReadCancelCmd become readingNote with readCancelButton. The comment about which controls show together has to follow the new names.

I'm deliberately not changing the object-name strings passed to makeButton, named and makeLabel ("Command1", "Text2", "ReadingMsg" and so on). Anything that looks widgets up by object name probably still relies on them, so only the C++ members change. Every user has to be updated: ReadBackTab's accessors and buildWidgets, WidgetReadBackView, and the read-back window tests. Other references probably exist elsewhere, so I'll let the compiler find them. This is a pure rename, so the existing tests should pass unchanged in meaning and no new test is needed.